The frame renderer reads a short ASDU wrongly. Today a read only stops at the end of the frame. On a variable frame whose ASDU is shorter than its header, the checksum and the end character are read as TYP, VSQ, FUN, INF or element octets, and they show up as real fields. The renderer should stop at the last ASDU octet and show only the fields that are really present. Frames that are not decoded must still show all their octets as raw rows.

Right now the cursor's reads check only against the frame size. Typ() and the VSQ count both come from FrameOctet, so the only guard is the frame end. Left() already subtracts ft12::kTrailer, but ReadOctet and ReadOctets don't use that end, so they can walk into the trailer. With a truncated ASDU, the checksum becomes a TYP or an element count, and FUN and INF are filled with trailer octets. I'll move the end calculation into AsduEnd and add an AsduOctet that returns an optional. It is empty when the index is before kTyp or at or past the ASDU end. Typ() falls back to 0 (no type), and Setup takes the VSQ count the same way. ReadOctet stops on Exhausted(), and ReadOctets clamps to Left().

I won't just clamp everything, because the raw rows of undecoded frames still need the whole frame, checksum included. So those rows get a separate ReadFrameOctets, and ReadOctets calls it after clamping. The renderer's header fields use an optional read, so a missing FUN or INF is left out rather than shown as 0. Every call site of ReadOctets and LeftOctets needs a check that it wants the ASDU-only view. Tests should cover an ASDU cut after TYP, after VSQ, and an empty ASDU. They should check that no trailer octet appears as a field and that the undecoded hex rows still include both trailer octets.